Our file helpers can only replace a whole file, so code that keeps a growing log of lines has nothing to add one line to. I want a way to append to a file, creating it if needed, optionally flushed to disk, that never leaves half a line.

Today the only write primitive beside folder creation is WriteFileAtomic, which writes a temporary file and swaps it in. Using it to append would mean reading and rewriting the whole file on every addition. That costs more as the file grows, and a concurrent reader gains nothing from it. So I am declaring a separate append function with the same `durable` flag and the same "Unable to write to <path>" error.

On POSIX I open with O_APPEND|O_CREAT and reject anything that is not a regular file. If a write fails part-way, I truncate back to the size taken before writing, because a reader would otherwise take a torn line as a whole one. When durable, I fdatasync, and for a new file I also sync the folder. On Windows I open with OPEN_ALWAYS, seek to the end, and truncate back on failure.

Tests should check that appending to a missing file creates it, that successive appends concatenate, and that a folder path throws.